Several source and test files no longer match the project's configured clang-format style. In this test file, some calls and string expectations are wrapped narrower than the configured column limit, while others are packed differently than the formatter would lay them out. A format check or a routine reformat therefore produces unrelated diffs that clutter reviews. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly the same, and every expected log message must stay byte-for-byte identical.

The test code here was wrapped by hand, or under different settings from those the formatter now applies. The expectation for the "Could not make 1 keychain change before exit" message breaks right after the first argument of EXPECT_EQ. The logIn helper splits its saveCredentials call even though it fits on one line. The g_dbus_connection_call_sync call in secretServicePid opens a paren and indents its arguments, where the formatter would put the call on its own continuation line and align the arguments under it. None of this changes what the code does, but it causes the mismatch.

I'd rather run the formatter over the file than re-wrap lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed reference. I accept its choices even where they read slightly worse, such as indenting concatenated string pieces four columns past the opening quote of the expected message. In this file I change only layout: no identifiers, no literals, no logic. Some of the files that change alongside it carry more than re-wrapping; for example, a helper's return type becomes GioCallResult instead of Completion. Those edits stand on their own merits, and I keep this file to layout only.

The risky spots are the string expectations. Breaking a "+" chain must not add or drop a character. That matters most in the 4-change message, whose suffix "); 3 more not tried in time" now sits on its own line, and in the messages built around platform::describe. Adjacent literals and "+" concatenation keep the text the same, but I should check each one. The formatter can also reorder includes and remove blank lines between include groups, as it does elsewhere by sorting sstream. That is harmless unless some header relies on being included first, so it is worth a glance.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and the log-message assertions in CachedSecureStoreTest and CachedSecureStoreExitTest confirm that no text shifted. Running the format check afterwards should report no differences for this file.